When the Docker groups report sizes large enough that their sum passes the 64-bit limit, the overall "total · reclaimable" line in the headless Docker report wraps around and shows a nonsense figure, possibly a negative one. The totals should instead stop at the largest representable size. Since the figures come straight from the Docker tool, the report should not be thrown off by extreme values.

Today dockerReport adds each group's total and reclaimable into int64_t accumulators with plain +=. The groups' figures come from the tool. If two groups are each near 9e18 bytes, the signed addition overflows. That is undefined behaviour, and in practice it wraps to a negative number that Bytes::format then prints. I want a small saturating helper in the anonymous namespace built on __builtin_add_overflow. On overflow it returns INT64_MAX when b is positive and INT64_MIN otherwise, so a negative input saturates downward and never flips sign. I prefer this to switching the accumulators to a wider or unsigned type, because the formatted value still has to fit Bytes::format's int64 input. It also needs <cstdint>.

The inspector probably sums entry sizes into a group's total in the same way, so it needs a look. The companion tests expect containers->total and containers->reclaimable to reach INT64_MAX. For this report, a test should build two groups of 9'000'000'000'000'000'000 each and check that the line reads Bytes::format(INT64_MAX) for both total and reclaimable.